When a web reservation can't be given a room, the operator gets only a generic "no free rooms" notice. I want the message to say what keeps the room unavailable: out of service, an in-house guest, or another booking. It should give the dates and, for a booking, its number, so the operator can act without digging.

ControlloCamere already has occupate, which returns the set of rooms taken in a date range, read in one pass over each file. It answers "whether" and never "why". So the revision code can only write a fixed sentence when rooms are missing, and the modification path relies on a mancanza text it has to build from somewhere. I am adding occupazione(camera, dal, al, escluso) next to occupate in the header. It returns an Italian phrase or an empty string when the room is free, so callers can paste it straight into their attesa messages.

I keep it as a separate per-room query instead of widening occupate. occupate stays cheap for the bulk check, and the explanation is only needed once a room is known to fail. The query has to treat the two apostrophe spellings of a room as the same room, the same way the existing comparison does. It should check out-of-service first, then guests in house, then bookings, and take the first hit only. escluso must leave out the booking's own rows, and for guests 0 has to mean "no exclusion". Tests should check each of the three phrases with dd/mm/yyyy dates, the booking number, the empty result for a free room, and that excluding the booking being modified frees its own room.